When the program is killed, or the power fails, partway through saving the stream keys, a temporary copy of the key file stays next to it with keys inside and never goes away. The next successful save should clear such leftovers without touching any other file in that folder.

Today PrivateKeyFile::write makes a temporary file next to the key file, writes and closes it, renames it over the key file and then syncs the folder. If any step fails, it unlinks the temporary file itself. A kill between creating that file and the rename skips all of this, so the file stays. Cleaning up at start-up or on read is an option, but the safest moment is right after a rename that worked. Only one instance runs per person and keys are written from one thread, so at that point any matching temporary file must be a leftover. I add removeLeftTemporaries, call it after syncFolder, and update the class comment to say so.

The match has to be exact: the key file's name, a dot, then six characters, which is what mkostemp produces. I check the total length, the prefix and each of the six characters, requiring an ASCII letter or digit, because isLetterOrNumber alone would also accept non-ASCII letters. The folder listing includes hidden files in case the key file name starts with a dot. A failed unlink is ignored, and only a successful removal is logged, by path. The test plants a leftover with mode 0600 and a ".notes" file, does a store, and expects the first to be gone and the second to still be there.